The office history test helper converts a local date-time into a clock reading with its own private conversion built on the C library's mktime. The project already has a shared way to turn a LocalDateTime into a system clock time point. The helper should use that same conversion, so the merge job's frozen clock agrees with the rest of the code and the duplicated logic goes away.

Right now writeOfficeHistory computes a merge time two minutes past the last written minute. It freezes the MergeJobEnvironment clock at that instant through a file-local clockReading. That function fills a std::tm field by field, sets tm_isdst to -1 and lets std::mktime resolve the result. This is a second, hand-rolled path from LocalDateTime to SystemClock::time_point. If the shared fromLocalDateTime handles time zones, DST or out-of-range fields such as a minute of 60+ differently, the test's notion of "now" could drift from how the production merge code reads the same moments. Copies like this also tend to diverge without anyone noticing.

I'll delete clockReading, call fromLocalDateTime(mergeTime) in the clock lambda, and drop the ctime include, which only that function needed. One thing to check is how fromLocalDateTime copes with mergeTime.minute running past 59 after the += 2. mktime normalises that, so I need to confirm the shared helper does too. If it doesn't, the lambda capture could produce a wrong or rejected instant. A test should pin the frozen clock to exactly two minutes after the last minute, including when the last minute is 58 or 59.